The Qt test helpers that find an unused loopback port and that point the web layer's requests at a chosen port are defined more than once, in this web test file and in the window test support. They should be shared, so every test uses one definition and the copies cannot drift apart.

This test file defines its own DeadPort, which listens on loopback at port 0, reads the port and closes it. It also has a UseSoftwareHost that sets QUARBSL_SOFTWARE_HOST to 127.0.0.1 and the given port. The window test support carries another DeadPort, and a static TempHome::UseSoftwareHost with the same body. The qttest namespace already gathers what the Qt tests share (EnsureApp, AppReady, WaitFor), so that is the natural home for both. Keeping them as inline functions in that header avoids duplicate-symbol trouble when several test sources include it.

Here I drop the local copies and pull both names in with using-declarations, the same way WaitFor comes in, so call sites stay unchanged. The shared header then needs QByteArray, QHostAddress and QTcpServer. In the window support, TempHome's constructor and the window web tests' TempHome::UseSoftwareHost calls have to switch to the qttest names. Behaviour stays the same, so the existing tests should pass unchanged.